The start-to-painted-window benchmark should time only the start. Today the main window is destroyed at the end of each iteration while the clock runs, so its teardown is counted as part of the start. Closing should be excluded, so that the figure shows what a user actually waits for.

Today BM_StartToPaintedWindow builds TfMain as a local inside the timing loop. It resizes and shows the window, processes events, runs tmrStartTimer, and grabs a pixmap. The window is destroyed when the loop body ends, and google benchmark is still timing at that point. Freeing a tree of up to 10,000 plan elements plus the widgets is probably not cheap. With the main window now leaving descriptions unread until they are needed, the start itself gets shorter, so a teardown inside the timed region would hide the gain. A stack object can't be destroyed at a chosen moment. So I hold the window in a std::unique_ptr, which means including <memory>. After the checks I call PauseTiming, reset the pointer, and call ResumeTiming.

The checks on tmrStart and RootElement's child count must run before the reset, because they dereference the window. Pause and resume do add a small fixed overhead per iteration, but that is acceptable at this scale. The "rows" counter stays the same.